The depth chart measures every pressure value from one fixed surface pressure, even when the estimated surface level drifts over the recording. Depth, and the chart's min/max range text, should measure from the level at each moment, so readings stay correct when the surface pressure moves.

Today the range text for a depth chart comes from `seriesRange` over raw bars. `emitChart` then maps lo and hi with `(bar - surfaceBar) * perBar`. That works only because the map is one linear function for the whole window. Once the surface level varies with time, the map differs per time. Mapping the overall min and max afterwards gives the wrong extremes, because the deepest point may not be the highest bar. So I add an overload of `seriesRange` that takes a map of (value, time). It applies the map to each non-empty column's min and max at the column's middle time, `t0 + (i + 0.5) * width`, and folds lo and hi per column.

A mapped pair may reverse order, so I take min and max of the two mapped values. Columns with `count == 0` are skipped, and `any` stays false if none remain. The caller still checks that the results are finite. A test should pin a drifting level where the raw-extreme answer differs from the per-column answer. It should also check that an empty level matches the old `surfaceBar` result.